When a server panel goes away, as on quitting, the server's final output can miss its log file: the console feed is torn down before the panel's processes. Whatever a server prints as it is killed should still be logged, and the flood benchmark should confirm every byte reaches the log.

Today ServerPanel holds its ConsoleFeed in a std::unique_ptr member. Members are destroyed when ~ServerPanel finishes, but the QObject children are deleted later, in the base destructor. The processes the panel supervises are probably children, so by the time they die, the feed and its ServerLog are already gone. Their last output is then lost. Making the feed a QObject child of the panel, created with this as its parent, puts its deletion in the same pass as the children. Because it is made early in the constructor, it probably goes after the processes created later, though I still need to check the real child order.

I also need to check that ConsoleFeed's constructor takes a parent. The header member becomes a raw pointer, initialised to nullptr, and connect takes feed directly rather than feed.get(). As a child, the feed can be found with findChild<ConsoleFeed *>. The endless benchmark can then flush the log and compare bytesWritten against the flood size, and expect linesLost to be zero. That pins down both that nothing is dropped under load and that the feed outlives the flood.